Several source and test files have lines that run past the project's column limit, and some short bodies are broken onto extra lines. The result is inconsistent and noisy in review. The code should be reformatted to match the project's formatter style, including the test helper templates and paint-count checks in the control setter tests, without changing behaviour.

In this test file, the `Set` template's signature sits on one line that runs past the column limit. Its lambda body is packed onto the following line, which is also overlong. The `quiet` paint count in `CompareFirstAndRepaintOnlyWhenAsked` is also one overlong statement. Nothing is wrong at runtime. This is only layout drift from the formatter's wrap width. Other files show the same drift in both directions: a cache-key chain that fits is joined, and a one-statement `availableSizes` body is collapsed onto one line. Long `drawLine`, `drawText` and parameter lists are wrapped.

I am applying the formatter's output exactly rather than hand-wrapping. That keeps rerunning it idempotent. Here that means splitting the member-pointer parameter list after `const QString&`, giving the lambda a braced multi-line body, and breaking the `quiet` initializer after the `=`. Tokens and semantics stay identical, so the existing test assertions are the check. The setter tests should build and pass unchanged, and a second formatter run should leave the file as it is.